The table of control-byte names ("NUL", "STX", "ACK" and so on) is copied into several places: the trace log, the simulator's frame log and the engine rig helper. Line logs should name control bytes from one shared source so they always agree and only one copy needs upkeep.

Today the rig's `readable` builds a std::string from line bytes. Bytes below 32 come out as an angle-bracketed name from its own local `kNames` array, and bytes of 127 or more take a separate hex branch. Since the framing module is gaining a shared `iec::controlName`, I drop the local array and call that instead, which means including the iecframe header. I don't switch this helper to the new `iec::readable`. That one returns a QString and decodes non-control bytes as Windows-1251, while this helper writes high bytes as hex. Swapping would change the rig's output, not just tidy it.

On edge cases, `controlName` returns null for anything that isn't 0x00..0x1F or DEL. Here it is only called after `u < 32`, so it never returns null. DEL still hits the `u >= 127` branch before any name lookup, so the rig keeps showing it as hex. A test should check that `controlName` maps 0 and 0x1F to the end names, 0x7F to "DEL", and 0x20 to null. It should also confirm that the rig's `readable` output for a mixed frame is unchanged.